Column descriptions built from JDBC result set metadata only carry the column label and name. Applications asking about a result column's type name, base table, schema, catalog or base column get nothing useful. The driver should expose these from the JDBC driver's metadata so that column attributes report them.

Today the metadata wrapper header declares text accessors only for the column label and column name. Each one goes through TextCall on a JMethodRef bound to a ResultSetMetaData method and returns a new malloc'ed string: empty for a null answer, NULL when the conversion failed. The describe code probably wants more column text than that, such as a base column name attribute and table/schema/catalog values. With no path to getColumnTypeName, getTableName, getSchemaName or getCatalogName, those values cannot be filled in. I'll add four declarations with the same signature and ownership rules, and add matching JMethodRef entries with "(I)Ljava/lang/String;" signatures plus TextCall-based definitions in the implementation file. That keeps the error text per method and keeps one conversion path.

Callers still need a look. They must free the result and must handle both the empty string and NULL. The describe side plans to wrap the results in a unique_ptr with free. A test should check that each accessor returns the driver's string. It should also check that a driver answering null gives an empty string, not NULL.